The check "does any loaded rule fire on a variable of this class" is written out by hand in at least two places, once for line rules in the tokenizer and once for the line-seeing classes elsewhere. The test for whether statement line counts are needed also appears in two places. Each check should live in one shared place so the copies cannot drift apart.

In the tokenizer, HasLineRules walks mvRule[lin_] up to mvLast[lin_] looking for a non-null entry. RulesSeeLines runs the same loop for lex1_, lex2_, pp_, lin_ and evt_. PassedWithoutToken also tests mvNeed[stm_][kStmLinesSlot] itself, which means this file keeps its own copy of kStmLinesSlot, equal to 21 here. The line-closing code repeats that test before DoStmLines. If a slot number or the rule-table layout changes, every copy has to be updated together.

I am putting a ClassHasRules(cls) helper next to the mv tables. It belongs there because it only reads mvRule and mvLast, and it takes the class as an argument so that RulesSeeLines can call it for each class in its list. The stm_lines test goes into StatementLinesCounted, placed beside CloseYaccLine. That is where kStmLinesSlot already belongs, so the tokenizer can drop its private slot value and keep only kStmTokens. Both helpers keep the null-pointer guard, and ClassHasRules keeps the bound against mvLast, so their behaviour does not change. The existing tests for line rules, stm_lines counting and header lines that rules skip should still pass. One case worth checking is a class whose rule array exists but holds only null entries, which should still count as having no rules.